Two places turn a relative path into an absolute one by hand, and they disagree: the path-normalising code refuses a current folder that does not start with "/", but the shell-open code accepts it. One rule is wanted in one place so both behave alike.

Right now platform_full_path and platform_shell_open each do the same thing. They copy the path when it starts with "/". Otherwise they call getcwd and join the result in front of the path with platform_join, and return 0 when anything fails or does not fit. Only platform_full_path also insists that the getcwd result begins with "/". So platform_shell_open can end up building a "full" path that is not absolute at all and then stat and run it. I'll move the logic into one inline helper in the header, next to platform_join. That header then needs unistd.h for getcwd. platform_copy_text takes an int size, so the helper casts its size_t.

Keeping the stricter check in the shared helper means platform_shell_open now fails where it used to carry on. That is deliberate. Both callers keep their own early guards. I still need to check whether other code repeats this same copy-or-join pattern.

Tests should cover four cases: an absolute path comes back unchanged, a relative path gets the current folder in front of it, a result too long for the buffer returns 0, and platform_full_path still folds ".", ".." and repeated "/" as before.